In the review window, exporting the shown range as journal rows rebuilds rows from the plotted samples. The export therefore loses each row's unit, mode, status, raw meter characters and exact time of day, and turns gaps into invalid readings. The export should instead contain the journals' own rows for the shown time range, written whole and in time order.

Today shownRows takes a TraceStore, a time range and a start WallTime, and walks the stored samples. It writes one row per sample for channels 1 to 6, places each at start plus its offset, and writes a gap as an invalid reading. A store keeps no units, modes or raw characters, so those fields come out empty. Any fix that stays with the store cannot bring them back. The information lives only in the journals, so the export has to read them again. I'll make ShownRows a small collector built with from and to. Its take method receives each JournalRow as a JournalStream hands it over and keeps it only if elapsedMs lies within the range, both ends included. Its text method sorts the kept rows stably by elapsed time, so that rows of the same time keep the order they were taken in, and writes them in the given style.

The header then no longer needs Clock.h or TraceStore.h. ReviewWindow has to remember the paths it opened so that saveRows can stream them again, and startWall_ goes away. The test should feed rows from two channels, some outside the range and some at the same time. It should check that the written text holds the row's own time of day, that the parser reads it back with no bad line, and that the order, units and raw text all survive. It should also check that a row just past `to`, at 2001 ms when `to` is 2 seconds, is dropped.